When a long stream is packed on both cores, it is cut into small fixed-size pieces. For streams of moderate size this costs about half a per cent of compression. Streams up to a few times the split threshold should be packed in as few pieces as the two cores need, so they lose less ratio while still packing in roughly half the time.

Today, once length exceeds 3 * kSplitPiece, PackFile turns on two zstd workers and sets ZSTD_c_jobSize to kSplitPiece for every stream, whatever its length. Each job sees only the last eighth of the window before it (overlapLog 6). So a medium stream is cut into many short jobs, and each boundary loses matching context. Going by the comment, 8 MiB of new files' literals in pieces of kSplitPiece comes out about half a per cent larger than in one piece.

Two workers only need two jobs to be busy. So I set the job size to half the stream, rounded up, and clamp it between kSplitPiece and 4 * kSplitPiece. The upper bound stops very long streams from getting huge jobs, which would use more memory per worker and balance the load worse. Streams up to 8 * kSplitPiece then split into exactly two pieces. Because the branch only runs above 3 * kSplitPiece, the lower bound never actually applies, but it keeps the clamp well-ordered. The job size is cast to int, and 4 * kSplitPiece must still fit in an int and within zstd's job-size limit, so that needs a check. A test should round-trip streams just above the threshold, at the two-piece limit and well beyond it, and check that they decompress to the original bytes.